When trapped work faults, the frames it abandons never free what they allocated, and nothing tracks that. A reader fed damaged input over and over keeps growing the process without limit. Callers need a way to hand back what they hold aside when a fault cuts the work short. What stays lost should be counted, and past a fixed bound new trapped work should be refused as a shortage of memory rather than run. Separately, removing a faulted thread's abandoned OpenCASCADE handlers must leave the handler list that all threads share intact while other threads are using it.

FaultTrap::run runs a body under a signal trap. On a fault it jumps back past the body's frames, and nothing in those frames runs its cleanup. Every allocation made there stays in the heap with no owner. The existing tests only check that faults are caught, or that a real fault outside the trap still ends the program. None of them asks what a fault leaves behind. The shape reader shows why that matters: BRepTools::Read can fault deep in a damaged text after building a lot of geometry, and each retry strands all of it.

I want two things from the trap. First, an optional second callable, run after a fault, so a caller can hold its state outside the trapped frames and free it there. The shape reader will own its BRepTools_ShapeSet from outside and reset it in that callable. Second, a running count of what faults strand, with a fixed limit. Once the count passes the limit, run refuses to start by throwing std::bad_alloc. That way the existing out-of-memory paths handle it, and the code never faults again on half-broken state. I prefer this to trying to recover the lost blocks, because there is no owner to recover them from. I also prefer it to simply aborting, because the callers already know how to treat a shortage.

The counting test has to tell given-back memory from kept memory without actually using much. Each fault mallocs a 64 MiB block, leaves it untouched so it costs address space and not resident pages, and then raises SIGSEGV. There are two cases. In the first, the release callable frees the block. The run must never be refused, and the count must stay below one block. In the second, the block is kept. The run must be refused at some fault after the first. The count must be at least one block for each fault before the refusal. Also, the faults before the last accepted one must not already have been past the limit, so the refusal is neither early nor late. The loop goes two faults past what the limit allows, so refusal has to happen. Each case runs in a child process, because faulting and leaking spoil the process.

The second concern is the OpenCASCADE handler list. It is shared by all threads and guarded by a lock. When a fault abandons frames, their Standard_ErrorHandler objects are still linked and have to be taken out. The removal has to take the list's lock and touch only the faulting thread's own entries. If it reads another thread's handler without the lock, it can follow a link into a frame that is already gone. I still need to look at how the current removal walks the list, since that is probably where this goes wrong.

For that test, three threads keep pushing and popping 33 nested handlers. After each pass they overwrite their stack with a small bogus value, so any stale link points at garbage instead of at old, plausible data. Meanwhile, twelve fresh helper threads each fault through recurseWithHandlers under the trap. Every run must report the fault. Afterwards Standard_ErrorHandler::IsInTryBlock must be false on the main thread. The child gets 120 seconds.

Callers change too. The shape reader moves to owning its shape set outside the trap. Its retry loop treats a second shortage on a text that asks for an absurd size as damage, and a shortage on any other text is thrown as std::bad_alloc. A project test checks that repeated faulting reads strand only a small fraction of what the lines take.